Every control's InitControl arms a liveness guard and checks it after each setter, in case a handler told of a first value frees the object mid-setup. This makes simple setup hard to read. The library item and the library should initialise as a plain sequence of steps, matching the other shapes, with the resulting state unchanged.

Today TFlexLibItem::InitControl opens a TLiveGuard on LiveTracker() and returns early after each step: the unique-name call when the owner is not loading, the base TFlexControl::InitControl, AssignControlID when the owner is loading, and SetVisible(true). Only then does it hide LeftProp, TopProp, IDProp, ShowHintProp and the rest. TFlexLibrary::InitControl does the same around SetShowHint(true) and TFlexCustomScheme::InitControl before hiding ShowHintProp, IDProp and ReferenceProp. The guards only matter if a handler can free the object while it is being initialised. I need to confirm that cannot happen, probably because nothing outside holds the control yet or its setters do not notify handlers during setup. I am changing the sibling shapes (box, ellipse, curve, connector, text and others) at the same time, so the library classes should not be the only ones keeping the pattern.

I am removing the guards, not keeping them in some places, because a partial cleanup would suggest that the library classes face a risk the others do not. The order of the steps and their conditions on Owner() and IsLoading() stay as they are. A test should create a library item with its owner loading and with it not loading. It should check that the name comes from MakeUniqueName only in the second case and that an ID is assigned only in the first. In both cases the item should be visible and its position, ID and hint props hidden. A library should end with ShowHint set and its three props hidden.